Tiled three-slice skin bands cost time in proportion to their full width, even when most of a very wide band is scrolled out of view. Near the int limit, the tiling loop can overflow. Caps that don't fit are clamped, when they should fall back to repeating the whole cell. Bands with a stretched middle also need a defined layout.

Today TileBandPlan clamps m.left to the cell and m.right to what remains. It then steps an int x from left to W - right by the middle width, emitting a piece for every copy across the whole band. For a huge band that means a huge vector, and x += mid can overflow near 0x7FFFFFFF. I'll give it a visible column range [visibleLeft, visibleRight), defaulting to everything. The loop jumps straight to the first copy that reaches visibleLeft and stops at the smaller of W - right and visibleRight, using int64_t arithmetic throughout. Pieces outside the range are filtered out, caps included.

When the caps together exceed the cell or the band, both are dropped and the whole cell repeats, matching nine slices. The stretched-middle case (DrawRectH) gets its own plan. If the band is narrower than the cell, the whole cell is stretched over it; otherwise the caps keep their width and the middle stretches between them. The drawing side should build a scratch bitmap only over the clip box and pass the offset in. Tests should pin down:
- the first tile position for large visibleLeft
- no pieces outside the range
- cap dropping
- the narrow-band stretch.